The helper functions for transfer texts and project deletion use two naming styles. Free functions such as ProgressText, SkipLines, RemoteProjectName and DeletionProgress, and ProjectDeletion's DeleteProject, ShowProgress and Check, are UpperCamelCase, while most of our own code uses lowerCamelCase. The mix makes the code harder to read and search. I want these project-owned functions, and the public entry point callers reach as `deleteProject`, to follow the lowerCamelCase convention. Their behaviour, messages and progress values must stay exactly the same, and the existing tests must keep passing.

ProjectDeletion now exposes DeleteProject, which counts the tree with CountFolderRecursive and then removes it with RemoveFolderRecursive. Both recursive walks call the private Check(depth), which honours m_checkStop and throws past kMaxDepth. ShowProgress feeds m_setProgress with DeletionProgress(m_total, m_counter). Only the spelling of these names is wrong. I am renaming Check, DeleteProject and ShowProgress, along with the free helpers DeletionProgress, ProgressText, SkipLines, UnchangedSkippedLine, ReplaceQuestion, RemoteProjectName, ProjectViewAddress, WithLine, WithCause, ConnectFailureCause and DateText, to lowerCamelCase. The header declarations change with them, and every caller of deleteProject needs updating.

The FtpClient calls (CurrentFolder, ChangeFolder, DeleteFile, RemoveFolder) keep their names. That is the client's own interface and is outside this step. CountFolderRecursive and RemoveFolderRecursive keep their names for now as well. The anonymous-namespace AsksForEncryption and the IsDotEntry helper also stay as they are. I would rather settle those in a separate pass than widen this one and risk missing callers I haven't checked. The bodies stay untouched. deletionProgress still returns 100 when the counter is zero and the float result is NaN. The link case still calls check before DeleteFile, and the final progress update still runs only while m_progress() is below 100.

There is one edge case in the tests. TransferTextsTest has a private slot named skipLines. Once the free function takes the same name, an unqualified call inside the class would resolve to the member slot, so those calls must be written as ::skipLines. The other test calls only need the new spelling. The tests should continue to pin down the exact strings: the K-truncated progress text, the hex reason codes including 0xFFFFFFFF for -1, the percent-encoded view address and the connect-failure causes. They should also keep pinning down the deletionProgress table, so the rename is shown to be purely cosmetic.